When the editor resizes a control, for example after a smaller canvas is chosen, each text fit in its captions runs more than once. Width and height are applied one after the other, and owners read the caption's floor word width as they go, so fits run for in-between boxes. Each caption should fit exactly once per real change, for the box the next frame shows.

Today floorWordWidth() and floorLeastWidth() read through fitted(), which fits the whole box whenever the fit is stale. An owner that lays out around its caption reads these values while its bounds change. When the width lands before the height, that read forces a full fitNow() on a half-applied box. The fit then runs again once the height arrives, so one user change costs two fits. The floor word widths depend only on the texts and the font, not on the box or the wanted size, so reading them should never cause a box fit.

I move the reading of the Text's properties out of fitNow() into a readBox() helper and add floorMeasured(). When the fit is stale, complete and has a target, floorMeasured() calls only measureFloorWord() on the freshly read box, and it leaves m_bStale set so the real fit still runs later. The two floor getters switch over to it. The test resizes the canvas over a fader, the stage controls and a meter. It then checks that fitCount grows by exactly the number of fits whose input changed, and that at least one did.